The Vennel login panel gets its result signal from the main window through a string-based SIGNAL/SLOT lookup. If the signature drifts, the connection fails quietly at runtime and the panel never hears back. The connection should be checked at compile time, like the other device pages are moving to.

Right now the CLoginvennel constructor asks CDevicesPageHost::Get() for the host. It then takes host->MainWindow() as a plain QObject and connects sig_VennResult(int, int) to slot_VennResult(int, int) by signature string. Nothing checks that the main window actually has that signal. A renamed or retyped signal would only show up as a runtime warning, and the panel would never react to a Venn result. The other device pages (CLoginOlvar, CSubRemoteCfg, CDeviceSearchDialog, CDevicesWidget) are moving to a typed broadcasts object reached through CDevicesPageHost::Broadcasts(). I'll do the same here for consistency instead of keeping a special case.

I'll include the broadcasts header and use a member-pointer connect from CBroadcasts::sig_VennResult to CLoginvennel::slot_VennResult. The null guard stays, so without a host or broadcasts the panel simply doesn't connect, as before. The two button connections are unaffected. slot_VennResult's parameters must match the signal for the build to succeed. A test should emit sig_VennResult on the broadcasts object and check that the panel's slot runs.